When several source files are compiled into one run, the duplicate-property and duplicate-block checks forget what earlier files set. A later file that sets an object's property again, or repeats one of its blocks, is never reported. The run should catch these across files, the same way it does inside one file.

Each file's BlockContext keeps propertiesSet and blockBodies, which hold the registry position of each object, and propertiesSet also the block number a property was first set in. absorb merges a unit's objects, atoms and named uses into the run, but these maps stay behind. When the next file is checked against the run's context, it sees no earlier properties or block bodies, so duplicates across files go unreported. I carry both maps into the run's BlockContext during absorb. This must happen before the loop that takes objects out of own.registry, because run.registry.count() at that point gives the offset of this unit's first object. Each key's object index is shifted by that offset. Names are renumbered through runAtoms. Block numbers are offset by runBlocks.blockNumber, and blockNumber then grows by the unit's count. That keeps "same block" distinct from "across blocks" after merging.

For properties I use try_emplace, so the first place a property was set stays the related note. Block bodies go into a multimap keyed by hash and keep their header places. I am assuming the registry appends in order, so own index i becomes firstObject + i. That needs a check, along with how objects merged by name are handled. A test should compile two files that set the same object property. It should expect an across-blocks finding pointing back at the first file. A second test should repeat a block in a second file and expect a duplicate-block finding.